The editor window keeps its three entry fields in members named textBox3_, textBox4_ and textBox5_. These names say nothing about what the fields hold. Each field is also set up with the same repeated steps. The members should be named for the reading, the character and the meaning. The setup should read clearly, and the widget object names and behaviour should stay as they are.

The header already gives readingField(), characterField() and meaningField() as accessors. Behind them they return textBox3_, textBox4_ and textBox5_, which are QPointer members. I am renaming those members to readingField_, characterField_ and meaningField_ so the accessor and the member agree. I keep the widget object names "TextBox3", "TextBox4" and "TextBox5" unchanged. Anything that finds the fields with findChild, such as tests or stylesheets, probably relies on those names, so the member names change nothing for callers.

In buildControls, each field gets the same three calls: setObjectName, setGeometry and paintField. I am folding them into a small generic local lambda that returns the widget, so each field's setup becomes a single assignment. The meaning field still gets its own scroll-bar and tab-focus settings afterwards. The header rename means every use in the source file has to change too. A test should check that each accessor returns the widget carrying the expected object name and geometry.